The installer test wipes the default destination's release folder before and after it runs. If a user already has a real installation there, running the tests silently deletes it. The test should still start from a clean destination, but it should leave whatever the user had exactly as it was once it finishes.

Right now TFreshDestination calls fs::remove_all(Installed) in both its constructor and its destructor. That guarantees an empty destination for the install, but anything a user placed at that path is destroyed. What I want is to move the existing folder out of the way and move it back afterwards. A rename is cheap and keeps everything intact, which a copy would not guarantee as well. I'll park it next to Installed under a name that carries getpid(), so two test processes on the same machine don't collide, and I'll need <unistd.h> for that.

The fixture records up front whether a folder existed. The destructor always removes what the test itself installed, and it only renames the kept folder back when there was one to begin with. Members are initialised in declaration order, so Kept and HadOne are set before the constructor body runs. If the rename in the constructor throws, the destructor never runs, and that is acceptable. A test should check that a folder which existed before the run is still there, unchanged, after it.